Measured round-trip times to peers over the relay come out too high. A message can sit in the carrier's queue for a while before it is polled, and that idle wait gets counted as network latency. Reported latency should reflect only the time actually spent in transit.

Today `RelayConnection` offers `send`, `poll` and `closedReason`, and the session handles each polled message through `handle(message, nowMs)`, which passes down to `handleData(from, payload, nowMs)`. Everything downstream therefore treats the poll time as the arrival time. If a message waited inside the connection's queue before the session polled it, the round-trip calculation includes that wait, and latency reads high, most likely when the frame rate is low or polling is irregular.

I'll add a virtual query on `RelayConnection` that reports how long the last polled message had been waiting. It defaults to 0, so carriers that cannot tell keep working unchanged. `handle` and `handleData` take a separate `arrivedMs` next to `nowMs`. The caller probably computes it as nowMs minus that wait. Only the round-trip measurement should use `arrivedMs`; timeouts and other bookkeeping stay on `nowMs`. Every call site of both methods, and any carrier that can timestamp receipt, needs updating, probably including a test double. A test should queue a message, delay polling, and confirm the reported round trip leaves the delay out. It should also confirm that a carrier reporting 0 gives the same result as before.